A query whose source table is an empty quoted name, such as SELECT a FROM '', is not handled properly when the table name is set. It should parse cleanly, with an empty table name and no database, and never index past the end of the name.

Today TSourceTable::SetTableName asks IsPathQualified(written) whether to take the folder branch. Inside that branch it looks up find_last_of("\\:") and reads written[cut] without checking the result. If IsPathQualified ever answers true for a name with no backslash or colon, cut is npos. Then written[cut] runs off the end. The empty name is probably such a case. I could patch IsPathQualified instead, but other callers may rely on it and that needs a look. Driving the branch off the delimiter search itself, with cut != npos checked in the if-initializer, makes the index valid by construction.

The catch is that the two tests might not agree. A name holding a colon or backslash that IsPathQualified treated as unqualified would now take the folder branch. I need to confirm the existing statement tests still pass. I am adding a parser test: SELECT a FROM '' must print From=[.:], which pins down the empty base name and empty database.